The hi-fi mixer's walk over a voice's sample positions runs once for every move of every voice in every block, and it does more work per move than it needs to. Each step time is rebuilt from scratch with a 64-bit multiply and shift, then split into a sample and a phase. When a lowered divisor leaves several moves due at once, each of them adds its own step at time 0. I want this path cheaper while rendering the same sound. Step timing must stay exact, and the loop, run-out and immediate-move rules must not change.

Today `Walk` steps an `int32_t at` through phase units, starting at `divisor - fraction` and adding `divisor` until it reaches `kBlockPhase`. For each move it clamps `at` to 0, advances `position` (wrapping by `span` for looping voices, or emitting a final step and returning for voices that run out), and looks up the level. When the level changes it calls `AddStep`. `AddStep` multiplies `at` by `kTimePerPhase`, shifts out `kTimeFractionBits`, then splits the result into a sample index and a phase using `kPhaseBits` before handing both to `steps.Add` along with a float height. So every audible move pays for a widening multiply, a shift, a split and a conversion. Every move also pays for the `std::max` clamp, even though a clamp can only bite on the first few moves.

The timing is linear in `at`. I can keep the time in the fine unit instead: 96 kHz samples in the top bits, then `kPhases` of a sample, then `kTimeFractionBits` of fraction. I start at `at * kTimePerPhase` and add `divisor * kTimePerPhase` per move. Because it is all integer arithmetic, the accumulated value equals `(at + k·divisor) * kTimePerPhase` exactly. Every step lands on the same sample and phase as now, and the loop bound becomes a comparison against a precomputed `kBlockTime`. I could instead try to make the multiply inside `AddStep` cheaper, but the accumulation removes it outright. Passing `time >> kTimeFractionBits` as one combined value also drops the split, so `kPhaseBits` and its static_assert go away. That means `BandLimitedSteps::Add` has to accept a single combined time and an integer height. That is a change in the other file, and I need to check there that it decodes sample and phase from the top and low bits the way the assert used to promise.

The clamp for moves due at once should move out of the main loop into a separate leading phase. While `at <= 0`, I advance positions without emitting anything. I then emit a single step at time 0 to the final level, or to silence if a non-looping voice runs out during those moves. Several steps at the same instant sum to one step of their total height, so the sound should be the same up to float rounding, and there are fewer steps to band-limit. After that leading phase, `at` is positive and the main loop needs no clamp.

The position advance with its loop and run-out handling is shared between both phases. I'll put it in a small lambda that returns false once a non-looping voice has run out. `at` becomes `int64_t` so that subtracting a fraction larger than the divisor, and the multiply into the time unit, have room.

Edge cases to keep right. When the fraction exactly equals the divisor, `at` is 0, and that move is due at once, matching the old clamp. A voice can run out during the immediate moves while its level is already 0, in which case no step is emitted. When the level stays unchanged, no step is emitted. The final `level` is returned for the next block. I also need to be sure `kBlockTime >> kTimeFractionBits` fits in the `uint32_t` passed on; it probably does, since it is about a block's worth of samples times `kPhases`.

A test should render voices through the mixer before and after and compare the output. It should cover a range of divisors and fractions, looping voices with wraps at block edges, a non-looping voice that runs out mid-block and another that runs out at time 0, and a divisor lowered below the current phase so several moves fall due at once. Everything should match exactly, except where immediate moves used to produce several steps at time 0; those cases may differ only by float rounding.